Several recently touched sources, among them the commissioning model, its dialog, the address checks and their tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and stream chains break at odd places. The code should be reformatted to match the rest of the codebase, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In CommissioningModel, three statements are laid out by hand rather than by the formatter. The first is the ternary that sets m_credentialsProblem in SetCredentials. The second is the HeldText append in Check. The third is the std::any_of call in CanRetry, which runs past the column limit on one line. The others follow the same pattern. The dialog has a one-line Icon helper and a long LinkProblem connect. Its constructor signature and the FitColumns initializer list are wrapped oddly. The tests have QTest::newRow chains and a QCOMPARE that break at strange points. AddressChecks::AdapterHoldsText splits its translate arguments awkwardly. None of this is a logic problem. It is drift from the project's formatting style.

I plan to run the formatter over every affected file rather than hand-edit each line, so the output is exactly what the tool produces and future runs stay stable. The one place that needs care is the long ImportPlan CSV literal in the test. The formatter splits it into adjacent string literals, which concatenate to the same text. I'll check that the split falls between "Nove," and the "\n" escape and drops no character. Token content must stay unchanged. The existing tests, such as checkedAsTyped and plansInAndOut, should pass unmodified, and that is the proof that only layout moved.